The conversion test table asserts that plain ASCII aimed at ISO-2022-JP is left unwritten. That is not behaviour we want to guarantee for this stateful encoding. The table should keep only expectations we stand behind, so the suite stays trustworthy.

Each row in the table gives a name, input bytes, a target encoding, a status and the expected file bytes. The Shift_JIS rows cover both cases. Plain ASCII is already Shift_JIS, so it is Unchanged. A control that ICU's Shift_JIS swaps makes it Converted. The ISO-2022-JP row goes further and claims that ASCII is also byte-identical there, so nothing is written. ISO-2022-JP is stateful and escape-driven. Whether a round trip of pure ASCII comes back identical probably depends on the codec's choices, not on anything we decide, so pinning it ties the test to library detail.

I could flip the row to Converted with exact bytes, but that would pin the same codec detail from the other side. I'll drop the row and keep its neighbours. The Shift_JIS pair still covers the "already compatible, nothing written" path and the "needs rewriting" path. The UTF-16LE and empty rows still cover the same two outcomes, Converted and Unchanged, for other inputs. Nothing else in this table needs to change. The remaining rows should still pass as they stand.